A fluid added to the reference tables, together with a row for its pair with water, should be judged exactly like the standard pairs. Today the model factory and the state report read only the library's built-in fluids and pairs, so a table extended by a user or a test is ignored. I want argon with water, which the standard fluid table does not know, to get the same fluid statement as the standard pairs. At dilute argon in water, in wet argon gas and in a two-phase split, that statement should give water's vapour pressure by Raoult's law and argon's G7-04 Henry constant, and it should sit next to the model's own state and split. This shows that a new fluid needs only its table rows, not new code.

Right now the helpers behind the factory hard-code the built-in tables. `componentSolid` and `componentSublimation` call `ReferenceFluids::standard()`. `referenceVolume` wraps `referenceVolumeIn` with the standard fluids. `publishedHenryConstant` looks the pair up through the free function `referencePair` and checks the solvent with `referenceFluid`. `publishedSolubilitySource` forwards to `publishedSolubilitySourceOf`. Whatever table a caller builds, these answer from the library's own. The existing table tests can check that an argon row reads correctly (`kArgon`, with its melting and sublimation lines), but nothing carries that row through to a model's verdict.

So the helpers need to take the tables they read, and a pair table has to carry the fluid table it names its pairs against. That is why `ReferencePair::is` now takes the fluids: "Ar" only resolves to argon if the fluid table says so, and otherwise the row's own name stands. The model's lookups then hold a pointer to whichever pairs table is in force. Set to null, nothing about the fluid should be said. I could instead register rows into the standard tables at run time, but that makes tests order-dependent and mutates a shared constant. Passing the tables keeps each test self-contained. In the existing test, the lookups' Henry accessor is now called `henry`, so the calls to `henryOf` move to that name.

For the new test, I copy the standard fluid rows and add `kArgon`. I copy the standard pairs except H2O–Ar and add my own H2O–Ar row citing IAPWS G7-04. That way only the test's row can produce argon's constant. The PR model needs argon's critical constants, so the test writes a component file under `compo/Ar` in a `TestDataDir`, with Tc 150.687, Pc 4.863 MPa and omega −0.00219 from Tegeler, Span & Wagner. It first checks that the argon row's acentric factor, taken from its vapour pressure at 0.7 Tc, lands on −0.00219 within 5e-5.

I don't want to check the model's phase behaviour against itself. So I add to the independent cubic a brute-force root finder and a tangent-plane distance test. The root finder brackets the sign changes of P(V) − P where P falls through P on a geometric volume grid, and bisects each one. The tangent-plane test tries compositions clustered near both ends and skips those right beside the feed, whose distance tends to zero. It uses `kPrAr` and water's PR slope 0.85360439. The model's V has to match the independent stable root within 1e-6 relative. "Splits" has to match a negative distance. For a split, the tie line's phases have to bracket the feed.

The edge case is near-zero distances at dilute feeds, where the sign could flip on rounding. The distance scales with the minor share, so I require |distance| to exceed 1e-3·min(xAr, 1−xAr) before comparing signs. For the expected figures, I evaluate G7-04 and the Wagner & Pruss saturation pressure right in the test and solve Raoult plus Henry for xL and yW. I assert xL < 0.05 so the "dilute" premise holds. The states are: dilute at a tenth of xL, wet gas at half of yW, and a 50/50 split.

The test should pin down several things. With no tables, the statement is not covered. The statement's word is liquid, vapour or splits. The text contains the vapour pressure printed with %.5g, the Henry constant with %.5g, and the shares of Ar and H2O with %.3g. `printStateFromTP` prints "** The fluid: …" followed by "(Raoult's law". The factory and report code must also route every lookup through the tables in force, which still needs checking across the callers.